The Fresnel zone lens and axicon generators in the main window each carry their own copy of the same routine. Each one presets the continuous-profile dialog from the remembered radius and inversion settings, reads both back when the dialog is accepted, and builds a window caption that puts "Inverted " in front for an inverted profile and adds ", smallest radius= r". The two copies can drift apart over time. I want this shared behaviour defined once, so both generators keep their current dialogs, remembered settings and captions exactly as users see them now.

Today showFresnelZoneLens and showAxicon both build a dialog_contFZLParametersImpl. Both fill radiusSpinBox from p.radius and checkBoxProfileInversion from p.invert, and both return early if acceptedParameterDialog fails. On success each stores lensRadius(d.radiusSpinBox) into p.radius and the checkbox state into p.invert, so the value is clamped to at least 1. Each then writes its own caption with a ternary between the inverted and plain name, followed by ", smallest radius= " and number(p.radius). The only real differences are the title and label that showAxicon sets first, the generator function, the base name and the final flag passed to openPattern.

I plan two small file-local helpers next to lensRadius. The first takes the dialog by reference together with a GeneratorParameters::Radius. It presets the dialog, runs it, writes back radius and inversion on acceptance and returns whether it was accepted. Taking the dialog from the caller, instead of building it inside the helper, lets showAxicon keep changing its window title and TextLabel1 before the dialog opens. That rules out a variant that owns the dialog, unless I add customisation parameters I don't need. The second helper builds the caption from a base name and the Radius. I only prepend "Inverted " to the base name, so the text comes out the same: "Inverted Fresnel Zone Lens Phase" and "Inverted Axicon Phase" match the current literals.

Edge cases are the same as now. On rejection p is left alone, because the helper returns before any write-back, so remembered settings survive a cancel. The radius floor of 1 still comes from lensRadius. The caption uses the stored, clamped radius just as before. openPattern keeps false for the lens and true for the axicon.

showCylindricFresnelZoneLens might fit the same pattern, but I haven't checked its body, so I'll look at it before folding it in. A test, if the dialog can be driven, should check three things. Cancelling leaves p unchanged. Accepting with a spin value of 0 stores 1. For both generators, captions with and without inversion match the current strings character for character.